The escaping of picture names in the record exists twice: the escape function and the unescape function each carry their own hard-coded list of characters and %XX sequences. Adding a character to one list and forgetting the other, or getting the percent order wrong, would quietly corrupt names on read-back. I want one list of escapes that both directions share, with unchanged output.

Today `escaped` replaces percent with %25, then tab, newline and carriage return with %09, %0A and %0D. `unescaped` undoes the three control characters first and %25 last. That ordering is what makes the round trip correct. If percent were escaped after the others, the % in %09 would turn into %2509. If %25 were undone first, a literal "%09" in a name would come back as a tab. The two functions encode this rule separately, so a later edit can break one of them without anyone noticing.

I will hold the pairs in a single constexpr array with percent first. Writing walks the array forwards and reading walks it in reverse with std::rbegin/std::rend, which puts the percent step last when reading. That needs <iterator>, and <utility> for std::pair. I considered a map or a regex-based decoder, but each is heavier than four plain replacements and would still need the same ordering rule. A comment on the array will state that rule. Tests should round-trip names that contain each special character, a literal "%09" and "%25", and a bare trailing "%". They should also check that the escaped output matches what the current code writes.